List screens built on the shared grid widget become slow and memory-hungry once a listing reaches hundreds of thousands of rows. Today every filled cell is its own heap object, so memory grows far beyond the text actually shown, and rows are filled one cell at a time on the UI thread. I want long listings to cost roughly what their text costs. Rows should be preparable off the UI thread and added in a single step. Screens that use the grid's cell signals, current-cell handling and per-cell formats must keep working with the same row numbering.

Grid currently derives from QTableWidget. Row 0 is the header, stored in horizontalHeaderItem, and grid row r maps to widget row r-1. The private helpers cell() and cellConst() find a QTableWidgetItem and create one on demand. rows() is rowCount()+1, and setRows clamps to rowCount(rows-1). Every cell that holds text or formatting therefore carries a full QTableWidgetItem with its QVariant data map. That overhead per cell is what makes large listings expensive. fillRow is the fast path today, but it still creates items one by one, and only on the GUI thread, because QTableWidgetItems belong to the widget.

I am moving to QTableView over a custom model, GridCells, that keeps one compact entry per row and no object per cell. A GridRow holds a row's texts and can be built on a worker thread. appendRows(std::vector<GridRow>&&) then moves a whole batch in with a single model insert, instead of one insert per cell. Making fillRow faster would not fix the real cost, because the item objects themselves remain. Per-cell formats move into the model as roles, and cellFormat(row, col, role) reads a cell's own font, foreground or background, returning an invalid value when the cell has none of its own. The picture role is now GridCells::PictureRole, so the delegate and the model agree on it.

Dropping QTableWidget also drops signals and methods that callers use: cellPressed, cellClicked, cellDoubleClicked, currentCellChanged, itemSelectionChanged, currentRow, currentColumn and setCurrentCell. I re-declare them on Grid with the same data-row numbering, counted from 0, so screens need not change. I forward them from QAbstractItemView's pressed, clicked and doubleClicked signals and from the selection model's currentChanged and selectionChanged. The anchor logic still adds 1 on a double-click. The constructor must call setModel before connecting to selectionModel(), and setCols(2) keeps m_colTwips sized. Callers that reach into QTableWidget API directly need a look. The test that read horizontalHeaderItem now reads the header through the model's headerData. The Excel export builds its own GridModel from a Grid, and it also probably needs to avoid one object per cell. It gets a shared table of cell looks and caches font-family lookups, since QFontInfo per cell would be slow.

Edge cases to handle: reads outside the grid must return empty text without crashing, including row 5 of a two-row grid. setRows must still reset the anchor when it falls off the end. Tests should pin down that GridRow packs any text (non-Latin scripts, emoji, tabs, empty cells) and reads it back. Out-of-range reads should be empty. Writing past the end should pad with empty cells. Rewriting one cell should leave its neighbours untouched.